Some cameras send MJPEG frames that were cut short and then padded with zero bytes up to a fixed buffer size. Such frames should behave like any other cut JPEG: either dropped, or shown exactly as the whole picture when only padding bits were lost. Today the zero padding can be decoded as picture data and turn into a damaged frame on screen. That should not happen.

For a sample with no end marker, packet_bytes copies all `length` bytes into `sample_copy` and then appends `kCutScanTrap` right after them. The trap is meant to stop the decoder at the cut. Zero bytes decode as valid entropy codes, so if a camera pads a cut frame with zeros, the decoder reads that padding as real scan data. The trap sits after the zeros, so it is reached only after the padding has already become picture content. I plan to trim trailing 0x00 bytes before placing the trap, so it lands right after the last byte that is not padding. There is one catch. A 0x00 that directly follows 0xFF is a stuffed byte that belongs to the data, so the trim stops when the byte before it is 0xFF. The trim must also stop at zero length. The allocation size, the copy, the trap position and the packet length all depend on `kept`. The early return for samples with an end marker stays as it is.

In the test, each cut point should run twice: once with no padding and once padded with 256 zero bytes. Both cases need the same guarantee, either dropped or identical to `whole`. The failure message should include the padding size so a failure is easy to trace.